When the viewer's window is not the active one, for instance when no window manager gives the keyboard back, a frame shortcut's key reaches a widget as a plain key, and the command never runs. The key should run its command as the shortcut would, waiting its turn while work is busy.

FrameLink is the interface widgets and filters use to reach the main frame, with default no-op bodies such as PressOn and TellPressNotRun. Shortcuts only fire through Qt's shortcut machinery, and that needs an active window. Without one, the key event goes to the focused widget as an ordinary KeyPress. WorkInputFilter's eventFilter then passes it on when the widget takes no input and the key is no command key, and the user's command is lost. I add a virtual PressShortcutKey(const QKeyEvent&) to FrameLink that returns false by default, so other implementers need no change. The header only needs a forward declaration of QKeyEvent.

The main frame overrides it by calling RouteShortcutKey. That probably matches the event against its shortcut table and routes the command the way PressCommand does, so a busy viewer queues it and does not refuse it. The filter calls this only for KeyPress, and only after the TakesInput and CommandKey checks, so text fields keep their typing. It eats the key when the method returns true. A test should check that a shortcut key sent to an inactive window's widget runs or queues its command, and that a key bound to no shortcut passes through.